When git cannot read the repository's status, for example because the index is corrupt, the changes sidebar either keeps showing stale entries or says "Working tree clean". It should instead say plainly, above the list, that the status could not be refreshed, and stop claiming the tree is clean.

Today GitChangesView stacks the list and the clean view directly in a QStackedLayout that is set on the view itself. stateChanged() picks the clean view whenever there are no favorites and no status entries. The clean view always shows the checkmark icon and "Working tree clean". The only extra signal is the "Not a git repository" label. A failed refresh leaves whatever git last reported, so an empty list there proves nothing. I'll read state.git()->refreshError() and show it in a red, word-wrapped label above the stack. That means the stack can no longer own the widget's layout, so it goes into a zero-margin QVBoxLayout under the label. I'm also grouping the icon and text into one note widget, so both hide together when there is an error. Putting the error inside the stacked pages would lose it whenever the list is showing, which is why it sits outside the stack.

The header needs a m_cleanNote member, plus a m_refreshError member with a refreshErrorLabel() accessor for tests. The listing test should corrupt .git/index in a committed repository and then check three things: the error label is visible, its text starts with "Git status could not be refreshed", and the clean view shows no texts at all. The existing rows should assert that the label stays hidden.